On Windows the program has no way to know how wide the console window is that its output or error stream writes to. Anything that wraps or truncates text for the terminal cannot fit the real window width. It should be able to ask for that width, and get zero when the stream is not a console.

The Win32 layer already wraps console matters such as onConsoleInterrupt. The portable layer on Windows answers isTerminal through _isatty, but nothing reports a width, so callers of the terminal abstraction have no column count to lay text out against. I'll add a small Win32 helper that takes a bool for standard error versus standard output. It calls GetConsoleScreenBufferInfo on the matching standard handle and returns the width of the visible window, srWindow.Right minus srWindow.Left plus one. I use the window rectangle, not the buffer size, because the buffer is often much wider than what the user sees.

When the call fails, for example because the handle is redirected to a file or pipe or there is no console at all, the helper returns 0. Callers can read that as "no width known". The header comment has to state this. The portable terminalColumns(stream) maps stderr to the error handle and every other stream to standard output. That is probably enough, because stdout and stderr are the only streams that should matter here. Any other platform implementation of terminalColumns still needs a look. A test should pin down that a redirected stream gives 0, and that a real console gives a positive width.